The step benchmark only measures baseline 6000 x 4000 photos. Those show their visible top while the rest is still read. Progressive JPEGs show nothing until they are whole, so we have no number for them. In particular, nothing tells us how long SetPos holds the window, and so its event loop and the keys, when stepping to one. The benchmark should cover progressive photos: how long the window is busy, how long until the picture is whole, and a tjDecompress2 reference. A busy time over the target or a wrong picture should fail the run, the same way the other step cases do.

Right now runStep steps through the marked step-large photos. It reports the hit and miss cases, resets the window, clears the PictureCache and returns 0 only when hitPass, missPass and !wrong all hold. Every one of those files is baseline, so the partial top paint inside SetPos hides the real problem. For a progressive file there is nothing partial to paint. If SetPos waited for the whole decode, the window would freeze for the full decode time, and nothing we measure today would catch it.

I'll measure it with a separate pass inside this file rather than extend the existing loop. The progressive files need their own folder and their own saved options, and they have no markers to tell them apart. So I check the right picture by comparing the file name of kd->P1->tag with the expected path and asking P1->hasPicture(). Each round clears the cache and settles first, so every step is a miss and reads ahead of nothing. I time SetPos alone as the busy figure, then wait with waitWhole for the whole figure. After clearing the cache again I decode the same file with TjReference for a fair ratio. The expected path is files.at((kd->Pos + 1) % files.size()), which wraps like SetPos probably does at the end of the list. That still needs a check against how frmKD wraps.

The pass condition is the p90 of busy at 16 ms or less, plus no wrong steps. 16 ms is roughly one frame, which is what keeps keys responsive. I report whole time and ratios but don't gate on them, because whole time is bounded by the decode itself. The RESULT line follows the existing format so scripts can read it. The pass runs after the first window is reset and the cache cleared, and it tears down its own window the same way. If startOn fails, it returns false.

Other parts have to change too. The data generator needs DecodeFileCount progressive 6000 x 4000 JPEGs in a progressive/ folder, using their own seeds. writeJpeg and the jpeg helper need a progressive option that passes TJFLAG_PROGRESSIVE to tjCompress2. The data header should document the folder and a progressivePhotos lister. The default stays non-progressive, so existing data and calls don't change.

The test should pin down three things: SetPos returns within the frame budget for a progressive photo, the shown picture is the expected file and is whole, and a miss on either one makes runStep return 1.